Writing a file atomically reports its outcome as an optional error, so success is the empty, falsy case. Callers end up writing things like "assert false" or "if it failed, skip", which read backwards and invite mistakes. The file helpers should report a status whose success reads as success, and these tests should check writes in that form.

At present `files::writeAtomically` returns `std::optional<Error>`, empty on success. In this test file the setup writes are checked with `ASSERT_FALSE(files::writeAtomically(...))`, and the concurrent test skips a round with `if (files::writeAtomically(file, content, files::Durability::Later)) continue;`. Both are correct, but only because the reader flips the meaning in their head. The same inversion shows up across the project's tests and in `ImmediateFileWriter::write`. I am moving the write and `syncToDisk` to a `Status` that answers `ok()`, exposes `error()` on failure and is successful when default-built. The alternative the code already suggests, a plain bool, would drop the error message, which the writer still logs through `error().message`.

In this file the checks become `ASSERT_TRUE(...ok())`. The concurrent loop now continues on `!ok()`, so a failed write still skips the `moveAside` for that round, exactly as before. The tests should go on pinning down that every setup write succeeds and that no set-aside copy replaces an earlier one. Every other caller that tests the old optional, whether with `has_value()` or by truthiness, has to be converted as well.